Modern image files in WebP, HEIC/HEIF and AVIF formats are ignored today: they are not recognised as accepted images, and they have no format group of their own when files are grouped by type. Users with photo folders from phones or the web lose those pictures. These formats should be accepted and grouped like the existing ones, with .heic and .heif treated as one format.

Right now the extension handling uses two tables. `kGroupExtensions` maps each extension to a group number: 0 for JPEG through 8 for .psp, with variants such as .tif/.tiff or the .tga family sharing a number. `kAcceptedExtensions` is a separate flat list of everything the code takes in. Neither table has .webp, .heic, .heif or .avif, so those files are dropped. The fix is data only: add .webp as group 9, .heic and .heif together as group 10 since they are the same container, and .avif as group 11, then add all four to the accepted list. The two lists are kept by hand, so both need the entries. Merging them into one table would be tidier, but the accepted list already has entries that have no group (.rle, .dib), so I'll keep the current layout.

Other things to check. Extension matching is probably case-insensitive, but I should confirm that uppercase names like .HEIC behave. Any code sized by the highest group number, or holding labels per group, has to be checked so that indices 9–11 stay in range. The decoder must also be able to read these formats, or accepting them only moves the failure later. Tests should check that each new extension is accepted, that .heic and .heif get the same group, and that the older groups keep their numbers.